The registry header exposes two helpers, the host part of a server text and the raw bytes of one record. They are only used inside the registry's own source file, so they leak into the public interface and invite outside callers. They should become private to that source, leaving the public functions unchanged.

Today the header declares HostDeServidor and TextoRegistro alongside the real entry points: LeerBases, BuscaBase, NombreConexion, SeparaPuerto and the append routine. HostDeServidor is used by NombreConexion to upper-case and trim the server and cut it at the first ":". TextoRegistro builds the comma-joined, CR LF-terminated bytes that the append writes. Both are internal. Exposing them fixes their signatures as a contract, and TextoRegistro's throwing behaviour becomes something outside code might rely on.

I am moving both definitions into the source's internal helper region next to campoParaArchivo and keeping the doc comments with them. I am also dropping their declarations, so nothing else can call them. The move has to put them above NombreConexion and the append function, which use them. Behaviour stays the same. I still need to check whether any test or other caller includes these two names; if one does, it should go through NombreConexion or the append path instead. Existing tests of the public output should pass untouched.